The land register list ("Erwerbergrundbücher") for a project builds one filled template copy per unit. For large projects it shows slowly, because the document is built and laid out twice. Once the screen view comes from a faster print image, its pages must still match the PDF page by page. That includes copies whose buyer street has a line break, a value containing another placeholder, or a line that wraps. A copy taller than a page must be shown the way print sets it. Without this, clerks see one pagination on screen and get a different one printed.

Today the editor keeps one RtfDokument, and rtfDokument() just returns it. In print-image mode, anzeigen() makes a Satzkopie of that document for the screen. So the land register list first builds the full document, appending one filled template per unit, and then copies it again for display. For a list of a thousand pages that means building and laying out the content twice. A clerk only wants to see it, and print, PDF or saving may never be asked for.

The plan on the editor side is zeigeDruckbild. It takes a ready print image, the page format and a builder function. rtfDokument() then builds the real document lazily on first use, swaps it in and keeps the page format. For the list, the print image comes from Vorlagenseiten as table rows (Tabellenzeilen), one copy per row, filled as text. This only holds if the rows read exactly like the appended copies. Any mismatch in line breaks, replacement order or wrapping would shift pages between screen and PDF. Building the real document and copying it would be safe, but that is exactly the double cost I want to avoid. So the risk has to be covered by tests.

The edge cases I care about here all come from values in the buyer's street. A CR/LF pair must become one paragraph break in both forms. A value like "$bt-Weg $R1N" brings placeholders that are replaced later in the sequence, so the rows must replace words in the same order the document does. A long repeated street must wrap identically. The hard case is a copy taller than a page: print breaks it between lines, but a table row cannot break that way. zeilenPruefen compares hoechsteZeile() against the printable height in pixels, which is paper height minus the top and bottom margins. If the row is taller, it queues a switch to Satzkopie::wortgetreu of the built document. In that case the screen shows no Tabellenzeilen any more. Pixel rounding there makes lines slightly taller or shorter than in print, so per-page text may not align exactly.

The test sets up each case by updating erwerber.Strasse, via SQL, for the buyers of units in Bauvorhaben 834. It opens TGrundbuchListeGUI, shows it and waits for exposure, then forces layout with pageCount(). In the row cases it processes events once and asserts a Tabellenzeilen child exists. In the overtall case it uses QTRY_VERIFY until the child is gone, because the switch is queued. It then reads the viewer pages with ansichtSeiten and writes a PDF through pdfausgabe::schreibe from rtfDokument(). In the row cases, that call is what triggers the lazy build; in the overtall case the queued switch has already built the document. The PDF pages are read back with pdfSeiten.

The assertions: at least six PDF pages, the same page count on screen and in the PDF, and in the row cases identical text on every page. In the overtall case I only compare all pages joined together, with the reason written beside it.

Because the helpers for reading pages live with the reports tests, this file needs Berichtshilfen.h as well as Tabellenzeilen.h. The header comment grows to name the new check. The existing content and preview tests stay as they are. Zeilenumbruch, Platzhalter im Wert and umbrechend set streets that later rows do not reset. That is probably fine if the database is reset per row, but it is worth a look.